When contours are requested without an fnum file, or SLine.txt names a breakline file that does not exist, the command-line tool says nothing useful about it. Users should see a console note naming the missing file, so a failed or breakline-free run is explainable.

The header documents EnforceBreaklines as never ending the run and reading a short or malformed breakline file up to the bad point. It says nothing about a file that SLine.txt names but that cannot be opened. EnforceContours returns false when fnum is missing or unreadable, or a contour file is missing or has a bad header. Its comment does not say whether the caller learns why. The CLI test expects a fnum miss to exit with status 1 and print 未找到等高线文件 with the fnum path. A missing breakline file should only print 未找到地性线文件 with that path, and the run still exits 0. So both functions report through the reporter themselves rather than leaving it to the caller.

I'll update the comments to state these contracts. A missing breakline file means no breaklines plus a note. A false from EnforceContours always comes after a message, so callers must not print a second one. The test should also pin down that TIN.inf is not written when contours fail.